The USD mesh I/O code propagates failures with the same few lines over and over. Every fallible call is followed by an explicit check-and-return of its error. Every cancellation point repeats the same if-statement. Results are then read through `*` and `->`. The text-error result type also has two spellings: `Expected<T, std::string>` on the ASCII side and a separate alias inside the crate reader.

I want one shared name for text-error results and a compact, uniform way to pass errors and cancellation up. Behaviour, error messages and cancellation points must stay exactly as they are. This should make the readers easier to audit and extend.

Today every `IoResult` step in `open_usda`, `read_usda` and `write_usda` follows the same pattern. It stores an `IoResult` or `Expected`, tests it, returns `.error()`, and then reaches the value through `*` or `->`. Cancellation is checked with `if (auto stop = check_io_cancelled(context)) return *stop;` in several places. `write_usda` also keeps a `FileWriter&` that points into the `IoResult` it came from. The crate reader repeats the pattern on almost every line of `read_table_of_contents` and `read_tokens`, and `write_glb` does it for its writer. The logic is simple, but it is buried under the propagation code.

There is also a naming split. The crate code has `usdc::Parsed`, while the ASCII parser, the triangulation helpers and `local_transform` spell out `Expected<T, std::string>`. I will give the text-error alias one home that both sides include. The usda header will include `io/mesh_io.h` in place of `base/error.h`, and the crate file will drop its `using usdc::Parsed`. Then `triangulate_faces`, `triangles_from_faces`, `parse_layer`, `Parser::layer` and `local_transform` can all be declared as `Parsed<...>`. The public declarations in the mesh header must change alongside their definitions.

For propagation I want two macros. `VORREL_TRY(decl, expr)` evaluates the expression, returns its error from the enclosing function on failure, and otherwise binds the moved-out value to the declared variable. `VORREL_CHECK(expr)` returns the contained stop status when the optional holds one. I considered two alternatives. Chaining through `and_then` reads poorly across multi-step functions that interleave cancellation checks and early semantic returns. Leaving the code as it is keeps the noise. Because the macro returns the bare error, it has to work whether the enclosing function returns `IoResult` or `Parsed`, relying on the error converting into the return type as it does today.

A few edge cases need care. `read_tokens` uses the try macro several times in one scope, and `read_table_of_contents` uses it inside a loop. The hidden temporary therefore needs a per-use unique name, probably built from `__COUNTER__` or `__LINE__`. The value is now moved out rather than referenced. `FileWriter` must therefore be movable without breaking its open handle or its later `finish`, and that move support still needs a look. `write_glb` uses `auto` as the declaration, so the macro must accept it. In `open_usda`, the text is moved into `UsdaFile` before `parse_layer` takes a view of `opened.text`. That order is unchanged, so the view still points at storage that lives on.

Nothing observable should change. The order of cancellation checks stays the same: after reading the file, after parsing the layer, after each list parse, and before `finish`. The messages stay the same, including "faceVertexCounts missing", "no `def Mesh` found", "implausible section count" and "token table truncated". Semantic checks such as `count > kMaxSections` stay as plain returns.

Tests should pin these messages for both the ASCII and crate paths. They should also confirm that a failure to open or create a file still surfaces the same `MeshIoError`. A pre-set cancellation should still yield the stop status at the same points. Files written through the moved writers, both USDA and GLB, should be byte-identical to what they are now.